ReportAccumulator::frames() should give the number of whole frames fed so far, but today it can report fewer because it ignores frames still held in staging. Progress and sanity checks need the true count. The load-message sink in ReportFile also needs tidying.

Today frames() returns only frameCount, so whole frames that Feed has staged but not yet processed are left out of the count. I'm fixing that by adding staged.size() divided by the frame size, which is bytesPerSample times layout.channels. I guard against a zero frame size so a layout or format that isn't set yet can't divide by zero. Integer division means a trailing partial frame is still excluded, which matches the new header comment "Whole frames fed so far." The Measure test helper should assert that acc.frames() equals s.frames() after all chunks are fed and before Finish(). That pins the count when the last chunk leaves frames in staging.

While I'm in ReportFile, I'm renaming the ThreadSinkGuard lambda's Report parameter from `report` to `reported`. The name `report` probably clashes with or shadows something in the surrounding scope. The rename is purely a name change: the lambda's trimming of text and its filtering of the path and file name out of the details stay as they are. I still need to check whether any other lambdas in this file use the same name.